Listing a folder of MP3 and WMA files, and showing the first one in the information panel when the window is activated, loads the decoder and all the libraries it depends on into the window's process. A file that crashes the decoder also takes the whole window down. File facts such as length, rate, channels and bit rate should be read outside the window's process where possible. On activation, the panel should not open the selected file itself when that file is already being read elsewhere. It should show the file's format and fill in the rest once the facts arrive.

Today FileInfo keeps a per-path cache of StreamFacts keyed by the file's size and modification time. Only rememberStream (for a take just recorded) and a successful open in streamFacts fill it. Any MP3 or WMA the panel shows without a cache hit, unless it is a special file such as a FIFO, is opened through the engine. The lister is moving to a separate probe process that reads deferred durations. The panel therefore needs to accept facts read elsewhere, stamped with the size and time the file had when the probe read it, and not the stamp taken now. I'm adding a rememberStream overload that takes that stamp and a facts pointer, where null means undecodable. The cache entry gains a readable flag, so a file the probe failed on is reported as broken without the panel opening it in-process. I'm also moving StreamFacts into its own header, since the probe side needs it too.

Activation has to stop the panel from opening the selected file while the probe is still working. I'm adding a defer mode: while it is set, an unknown MP3/WMA shows only its format label and is recorded as pending. Any later ShowFileInfo clears the pending path. The window's tick re-shows the selection once knows() reports the file, or once the lister says it is no longer deferred, in which case the panel reads it itself. A shared known() helper compares the stamp, and a stale entry is still dropped in streamFacts.

Tests should check several things. An unreadable probe result makes streamFacts return false without opening the file. A changed stamp invalidates the entry. The defer mode leaves the file pending with only the format label. Showing any other file clears the pending path.